The display headers and sources are formatted inconsistently. Some declarations wrap well before the line limit the rest of the code uses, trailing comments have uneven spacing before them, and include order and case-label indentation vary from file to file. The code should be brought into line with the project's formatter settings so that formatting noise stops showing up in reviews and in blame history.

This header wraps the DrawAnalogue and BuildAndDraw declarations onto a second line, even though each fits within the wider column limit that other declarations in the code already reach. The trailing comment on areaRight also has three spaces before it where two are expected. Neither affects behaviour. The problem is that the files have drifted from what the formatter produces. Running the formatter over the whole tree is better than fixing this header by hand, because the same drift appears elsewhere: StretchPoints, BuildEnvelope, LoadDisplayPoints, DrawRecordPass, Present and DrawPlane wrap early, case labels in the bitmap code are indented one level deeper than the style wants, includes are unsorted, and MouseOutcome's comments are misaligned.

Since this is purely whitespace and ordering, every signature, default argument such as spanIntervals = 0, and comment text must stay the same. Declarations and definitions must still match after rewrapping. The include reordering puts project headers in alphabetical order. That should be harmless if each header pulls in its own dependencies, but I should confirm it by building. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.